In the web build the game has no sound. Browsers refuse to start audio output until the player has interacted with the page, so opening the audio at startup fails and the game stays silent. Sound should begin once the player first clicks or presses a key. Desktop builds should keep sound from launch.

Right now main opens a static AudioDevice and calls sounds->Init() immediately after game->Init(), before any input has arrived. A browser page may only start audio after a user gesture, so in the Emscripten build that early Open probably fails or yields a suspended context, and the sounds end up silent. On desktop the same sequence works.

I want the GameSounds object created and handed to game->SetSounds up front, so the game can call it safely while it is silent, and the device opening plus sounds->Init moved into a small StartSound function. Desktop calls StartSound right away. The web build passes it to a new WebSound::StartOnFirstGesture, which I still have to write, so that it runs on the first gesture. GameSounds therefore has to tolerate playback requests before Init, which I need to check. A test should pin down that sound stays silent until the first gesture, StartSound runs exactly once even after many gestures, and desktop starts sound at launch.